The About page builds its converter and ripper settings summaries from a globally reached settings store. It should read from the settings store it is handed, as the other pages and dialogs are being made to do. That way tests and alternate setups can supply their own settings, and the summaries reflect them.

Today CAboutPage keeps the user-interface reference and the program folder but no settings store. RebuildSummaries calls BuildConverterSummary and BuildRipperSummary with no arguments, so those builders presumably reach for settings statically. The same static access (SettingsStore::WriteText, SettingsStore::ReadTextOrStore, LoadFolderChoice::Load) is being replaced across PresetCommands, CLoadFolder, ConversionList, ConversionRun and FileConversion with a SettingsStore reference passed in. This page should follow the same pattern and not remain the exception.

The page only reads settings to show them, so I take a const SettingsStore& in the constructor and store it next to ui_. I forward-declare the class in the header instead of including it. The two summary builders must accept the store, and every place that constructs CAboutPage needs to pass one; I still have to check those callers. The store must outlive the page, because it is held by reference. A test should build the page against a prepared store and check that both summaries show that store's values.